The fuzz target only checks the in-memory slice path: it formats the clean and quarantine outputs itself and rereads them, but it never runs the operation that reads an input file and writes the clean and quarantine files. That file path could drift from the in-memory one, in its bytes or its stats, and nothing would catch it. I want the fuzzer to also run the file operation, without touching disk, and require that it writes exactly the expected bytes and reports the same stats. A detected delimiter at or above 0x80 should count as a failure instead of being skipped silently.

Right now the target runs `vornish_slice`, reads the detected delimiter, and returns early in two cases: a delimiter at or above 0x80, or one equal to the quote byte. After that it builds the clean text with `CsvLineFormatter`, checks that it is valid UTF-8 and ends in a newline, rereads it, and only then builds the quarantine text and rereads that too. `vornish_file` is never called, so the bytes the tool actually writes are never compared with what the slice run predicts.

The header comment already describes the contents of both files. I'm extending that promise to say the file operation writes exactly those bytes and returns the stats of the in-memory run. `vornish_file` takes paths, not buffers. Real temporary files would work, but a fuzzer running millions of iterations shouldn't hit a filesystem or leave files behind after a crash. An anonymous `memfd_create` descriptor, reached through `/proc/self/fd/N`, gives a real path with no disk behind it. I'll wrap this in a small `MemoryFile` class that owns the descriptor, closes it on destruction, can't be copied, and has `replace` (truncate, then `pwrite` at offset 0) and `contents` (`fstat` for the size, then `pread`). I make the three instances function-local statics so the descriptors are created once and reused on every input. Every system call result except the one from `close` goes through `FUZZ_CHECK`, so an environment problem fails loudly instead of looking like a passing case.

Before each run I fill the output and quarantine files with the word "stale". If `vornish_file` appends, or skips writing when the output should be empty, the leftover bytes show up in the comparison instead of passing by accident. The result is a `Result<VornishStats>`, so I include `engine/error.hpp`. The check requires the result to be truthy, then compares total, vornished, repaired and quarantined row counts, the detected delimiter and the inferred column count with `outcome.stats`. It also requires both files' contents to match `clean` and `quarantine` byte for byte.

This means the quarantine text has to exist before the file check. So I move its construction up to sit right after the clean output. Its logic stays the same, and its later reread block uses the same string.

The early returns need rethinking. A delimiter equal to the quote byte doesn't stop the file operation from writing output. Only the reread can't interpret it. So the quote collision return moves below the file comparison, and that case still gets its bytes and stats checked. The 0x80 bound turns into `FUZZ_CHECK(detected_delimiter < 0x80)`, since a detector returning a non-ASCII delimiter is a defect worth reporting, not an input to skip. The cast to `std::uint8_t` stays as it is, and the check runs before anything depends on the value. I should also confirm with a run that the detector can't legitimately return such a byte, or every such input will fail.

What the test pins down is equivalence: for any input and options, the file operation and the slice operation agree on every stat field and on the exact bytes of both outputs, even when those outputs are empty, and old file contents never survive. This target now depends on Linux for `memfd_create` and `/proc/self/fd`, which seems acceptable for a fuzz harness but is worth noting for anyone building it elsewhere.